When a long document is laid out lazily, a slice at a time, one paragraph that cannot be split into parts is still laid out in a single go, as long as its cost stays under the per-block bound meant for whole documents. One such paragraph can block the event loop far longer than a turn should take, and scrolling or typing stalls. A block that is shown degraded should also not freeze the view while its plain text is drawn. Such paragraphs should stay responsive: past a much smaller cost they should appear as their plain text, drawn a part at a time as the viewport reaches them.

Today degradedBlocks takes the shared block nodes and an exempt mask. It computes blockWork for every block that is not exempt and marks as degraded any block above the single maxBlockWork of 2,500,000. For a whole document it then drops the costliest remaining blocks of at least minDegradedWork until the total fits maxDocumentWork. That one bound fits a document laid out whole, but not a lazy one. In a lazy document each slice should take about a turn of the event loop, and a paragraph with no parts of its own is one indivisible slice. Anything up to 2.5M units in one paragraph is laid out in one step.

I want a bound per block rather than a second mask. I'll pass degradedBlocks a BlockCost for each block, holding its work and its bound. The caller already knows which blocks are cut into parts, which paragraphs are uncut in a lazy layout, and what each one costs, so it can fill these in. The function then stops computing blockWork and stops reading the exempt flags. An exempt block simply gets work 0. An uncut paragraph in a lazy document gets the new maxUncutWork, 250,000, roughly a tenth of a second. Other blocks keep maxBlockWork. The whole-document pass is left as it is.

The warning needs care. It currently reports the largest block overall when that block passes maxBlockWork, and then always quotes maxBlockWork. With mixed bounds it should name the largest block that actually passed its own bound, and quote that block's bound. If no block passed its own bound and only the document total forced degrading, it falls back to the document measure as before.

Degrading an uncut paragraph only helps if its plain text is itself laid out in parts. So I'll split out plainTextParagraph, which gives one code span for code-like blocks and one text otherwise. I'll add a DegradedBlockView overload that takes a BlockPlan and lays that text out a part at a time under the same notice. The document view moves from filteredBlocks and BlockParts to plans, and the include of BlockParts.h becomes BlockPlan.h. The tests build costs from blockWork. They should check that the chosen blocks are unchanged under the default bound. They should also check that the warning quotes the bound of whichever block passed it, including a paragraph above 250,000 but under 2.5M in a lazy layout.